Two things need fixing in the picture layer. First, a narrow y range is badly handled. A range of 1e-33 to 3e-33, or 0 to 4e-31, is refused as too narrow for giza. A range that giza can number at all may still be numbered wrongly, for example with a lone 0. Such ranges come from cross-sections in square centimetres or masses that vary by a few float steps, and they should be drawn and numbered with their true values. Only a range too narrow for floats to separate should still fail.

Second, tests of error messages capture the real standard error. They should be able to collect those lines on their own.

Today these tests read error lines by wrapping each action in gtest's internal CaptureStderr and GetCapturedStderr. The shared plot_for_real helper in the real-pictures tests does the same. So do the picture-process tests, the driver test for a list that can be neither read nor made, and the X11 tests for a lost server or a missing DISPLAY. That relies on an internal gtest facility and on redirecting the process's real descriptor 2. It can also pick up text from anything else writing there during the capture. make_pgplot_library(), RemotePgplot, X11Windows::connect and make_screen_windows probably write straight to std::cerr, so a test has no other way to read what they report.

I will pass an error stream into each of those constructors, and into ScopedPlatform and RecordingPlatform as well. A test then builds a recording stream over an ostringstream and hands it in, and each test owns its error lines. The X11 RunningServer fixture keeps the stream as a member declared before the windows, so the stream outlives them. For that fixture, connect has to take the pixel-transfer choice explicitly, shared_memory_when_local, before the stream. DriverRun gains an errors field next to its trace.

The PGEND failures keep their exact wording: cairo giving up, the killed curvist-picture process, the missing folder. Only where the text is read from changes. I should check every production caller of these constructors and give it the real standard-error stream, so that users still see the messages.

The second problem is the narrow window. At present the y-range check refuses 1e-33 to 3e-33 with "narrower than giza can draw (1e-31)". A second check refuses 0 to 4e-31 with "narrower than giza can number (5e-31)". The range 0 to 6e-31 passes, and I had to add labels myself there because giza alone drew a lone 0. Those limits come from giza's own window arithmetic, not from anything the data needs. Cross-sections in square metres or centimetres, and a mass like 9.1e-31 kg spread over a few float steps, all fall below them. The drawing probably has to work in a window giza can handle and label the axis with the true values. Exactly how the existing numbering is done still needs a look.

The edge that must still fail is a range too narrow for floats to tell apart; a y of 1e-39 to 3e-39 should do. That case stays a failure, not a wrong picture. The older file is left untouched, the folder holds only it, and unwritten_pictures goes up by one. The test's expected error line keeps the "narrower than giza can draw (1e-31)" wording, now with the 1e-39 and 3e-39 values. I drop the separate "can number" refusal entirely.

The tests should pin down both halves. The narrow-window failure test expects the 1e-39 range to be refused as described above. A table-driven test plots four y ranges: 0 to 6e-31, 0 to 4e-31, 1e-33 to 3e-33, and 9.1e-31 to 9.100001e-31. Each must print "Output in cross-section.ps" on the console with no error lines. Each PostScript file must contain the expected labels: 2, 4 and 6 ×10 with -31; then 1, 2 and 4 ×10 with -31; then 1.5 and 2.5 ×10 with -33; and finally 9.1 and 9.1000004 ×10 with -31, which shows that float-step differences survive into the numbers.